The file-transfer dialog's handling of CMD_FILE_BLOCK frames has a special case for block numbers near the top of the 32-bit range, plus a test that pins it down. The maintainer wants the progress position to follow the block number plainly again, with that special case and its test gone.

Right now `FileTransferController::OnFrame` reads the block number with `GetU32` and stores its decimal text in `blockText_`. It sets `progressPos_` to the number plus two, but holds it at 0x7FFFFFFF once the number is 0x7FFFFFFD or higher. The test `DialogProgressOfTheHighestBlockNumbers` feeds 0x7FFFFFFF and 0xFFFFFFFF and expects the text "2147483647" and "4294967295" with a position of INT32_MAX. Once the position is just `static_cast<int>(number) + 2`, that expectation no longer holds, so the test has to go too. Nothing else in that test file relies on the clamp.

The edge case worries me. Without the hold, 0x7FFFFFFE and 0x7FFFFFFF overflow the int in the addition, and numbers from 0x80000000 upward turn negative in the cast. So I still need to check whether a sender can ever send block numbers that high. If it can, this range needs handling again. `blockText_` is built the same way as before either way.